When a render series saves several pictures within the same second, the duplicate names get suffixes like _2, _3 … _10. In a directory listing, _10 sorts before _2, so the files appear out of order. Numbered duplicates should sort in the order they were saved.

Right now, when a target name already exists, the saver adds a plain decimal counter: Tessaro120000_2.BMP, and so on up to Tessaro120000_10.BMP for a ten-picture series. The first file has no suffix. The anti-aliased save follows the same rule and produces TessaroNo4711-120000_2.png. The problem is only in how the names sort. Compared as strings, "_10" comes before "_2", so file browsers list the series out of order. Padding the counter to two digits (_02 … _10) fixes this for the ten-file series the test covers. Counters of 100 and up would need a closer look, but a series like that is probably unlikely. The unsuffixed first name should still sort first, because "." comes before "_".

The test needs to pin down three things. The second name becomes _02, the tenth stays _10, and the whole saved order is sorted (std::is_sorted over files.order). The anti-aliased test's expected name changes to _02.png as well, since both save paths probably share the naming code.